The check that decides whether a process is still alive by pid gets multi-threaded programs wrong. When the main thread of a process exits but other threads keep running, /proc shows the pid as a zombie. We then treat a live process as gone, and lose its start time. Anything that relies on that answer can act on a wrong belief, for example a clean-up that frees a folder another launcher is still using, or a liveness check on a worker. The process should count as ended only once none of its threads is still running.

Today `process_start_time` opens /proc/<pid>/stat and does one read into a 1024-byte buffer. It finds the last ')' so a command name with odd characters cannot throw off parsing, then looks at the state letter. If that letter is 'Z' or 'X' it returns nullopt. Otherwise it walks the fields to starttime, the 20th after the name. The state letter in that file belongs to the thread-group leader. When the leader calls pthread_exit, or returns from its thread while the others carry on, the leader shows as a zombie and the group is still alive. So the function calls a running process dead.

My fix is to stop trusting the leader's letter alone. When it reads Z or X, I scan /proc/<pid>/task and read each thread's stat. If any thread is in a state other than Z or X, the process still runs, and I carry on to read starttime from the leader's stat line as before. Starttime comes from the leader's line either way, and I probably shouldn't take it from the thread I found: the group's start time is what identifies the process. I open /proc/<pid> once as a directory fd and use openat for "stat" and for "task". That keeps every read inside the same process directory even if the pid is reused partway through, rather than building path strings over and over. I also only walk the task list when the leader looks ended. The common case stays one read, and I avoid scanning every thread of a big JVM on each check.

To do this without copying code, I move the ')' parsing into a small helper returning the state-and-after view. I move the bounded read into a helper that takes a dirfd and a relative path and returns an owned string. The state test becomes a one-line predicate. The task directory is read with fdopendir on a released fd, so closedir owns it. Entries that are not numeric (".", "..") are skipped. A thread whose stat vanishes between readdir and open has just exited, so I skip it and don't fail. If "task" can't be opened, I return false and the process counts as ended, which matches the old behaviour.

Edge cases: a leader zombie with all other threads also zombie or dead must still count as ended. A true zombie waiting to be reaped has only its leader in task, so it stays ended. A stat line with no ')' or nothing after it still gives nullopt. The leader's own entry appears in task and reads as Z, so it does not count itself alive.

A test should start a process whose main thread exits while a second thread sleeps. It should check that `process_start_time` returns a value matching the one taken before the leader exited, and nullopt once the whole group is gone. Callers that use this to guard shared folders probably need a look to confirm they compare start times and not just presence.